When a group's format is set to FLA, the app's extraction does not write FLA documents. The extractor supports a document-making step, but the app never supplies one, so FLA choices probably end with "this program makes no documents" warnings. The app should produce those documents, both from the window's extract job and from the command line. The numbers that link a format in the panel, the stored settings and the extractor's format codes are also written out by hand in places. They should come from the extractor's own format definitions, and something should check that the panel and the codes agree.

At the moment the extract job's default engine, the one the controller tests build a `Job` with, is `vexa::extractor::extract_all`. The command-line entry point's `setup.extract` lambda also calls `extract_all` directly. The extractor has a `document_maker` hook whose `make` is handed the movie, the group folder, the document name and a reporter. When that hook is empty, a resource set to FLA is not written, and the warning says the program makes no documents. Calling `extract_all` bare never fills the hook, so every FLA choice from the app fails.

My fix is one app-level engine, `ExtractWithDocuments`. It has the same signature as `extract_all` and passes a document maker into the extraction. The command-line lambda and the controller default both switch to it. Since the signature matches, neither caller needs any other change. I could instead fill the maker inside each caller. But then the window job and the command line could drift apart, and the controller tests would keep running a path users never take. So I also change the two failure cases in `EachFailureHasItsCodeNameAndAlert`, the unreadable projector and the garbage SWF, to use the new engine. Their codes (-2, -3) and messages should stay the same, because the file is rejected before any document is made.

Second, the command-line table `ExtractGroupNames` maps names like "png", "wav" and "pcodehex" to bare integers. I replace those with `code_of(...)` on the extractor's typed enums (image, text, sound, video, movie) and with the `script_*` constants for scripts. That way the table cannot drift from what the extractor reads. The six movie-only groups share one swf/fla list. That file now needs `extractor/script.h`, and so does this test.

The test I add, `EachFormatOfThePanelIsItsGroupsCode`, pins down the same rule on the panel side. A format's position in its group's pop-up in `ExportGroups()` must equal its code, because the settings store that position and the extraction reads it as the code. For a spread of groups, including the FLA entry of a non-movie group (sounds), the three video entries, all three text formats, and two script formats, it checks that the index is in range. It then checks that the key string there is the expected one (for example "fmtAviWOS" at the mpeg1 code). The range check comes first as an `ASSERT_LT`, so a short list fails cleanly instead of reading out of bounds.

The edge cases live mostly on the extractor side, and its test covers them. Those are a refusal that carries its first error as the reason, a refusal with no reason, an empty maker, messages from the maker not reaching the log, and a cancel during making that stops the job. Here I mainly need the controller tests to run unchanged against the new default. That shows the wrapper keeps the existing results and failure reporting.